Several Windows modules each carry their own copy of the UTF-8/UTF-16 conversion and the wide environment-variable read. The copies already differ, for example in how they handle a failed conversion or a variable that keeps growing. We want one shared, consistent implementation so that text and environment handling behave the same everywhere.

In this XML file, Utf8 calls WideCharToMultiByte twice and sizes its string from the first result. It does not check whether that result is zero or negative. The HTTP file has the same pattern in Narrow and Widen. The zorv helpers and the S3 Env are the only ones that guard against n <= 0, and the zorv helpers are the only ones that retry GetEnvironmentVariableW when the value grows between calls. The S3 Env makes just two attempts and then gives up. I am moving the zorv versions into a shared cloud/base/wide_text header as Utf8FromWide, WideFromUtf8 and GetEnvironmentUtf8. Each local helper becomes a short forwarder or a using declaration, so none of the call sites change.

Utf8 keeps its null-pointer check only if the shared function also returns an empty string for zero length. I need to confirm that it does before a null text reaches the conversion call. The zorv WideFromUtf8 still runs Utf8OrAnsi first, so its ANSI fallback stays local, and zorv picks up the shared names through using declarations. The HTTP Widen now goes through the shared WideFromUtf8, which may or may not apply the same ANSI fallback; I still need to check that. Tests should cover empty input, non-ASCII round trips, an unset variable returning false, and a value longer than 256 wide characters.